The start date in the lineset editor's date picker is not always what the user entered. A typed date can be stored as a different date than the one shown, for example when it is written without leading zeros ("6/5/2030"), because the picker accepts text it read only in part. A day clicked in the calendar can also be lost after browsing months or years, or when it is the day already selected. The stored start should be the whole date the user typed, or the day the user actually clicked.

Today the editor listens to the picker's wxEVT_DATE_CHANGED in onStartDateChange and takes every reported date as the user's, with one exception: while the popup is closing, it ignores the report. On the calendar side, onCalendarPage sets a browsingCalendar flag so that the day GTK moves along with a page turn is swallowed, and the flag is cleared again through CallAfter. onCalendarDay lets a day the settings can hold pass on to the picker. onCalendarClosed restores pickerDate if browsing left the picker holding some other day. All of this depends on the picker's own reports, and those reports are the problem.

There are two causes. First, the picker reports a date it parses from typed text even when it consumed only part of that text, so a half-read string can become a stored date. Second, the calendar reports a selection only when it differs from the previous one. After GTK has carried the selected day along with a page turn, clicking that same day produces no report at all. Holding an arrow down so that GTK turns several pages by itself breaks the single-shot flag as well. Patching the flag will not fix this, because the events themselves are missing.

So I stop relying on wxEVT_DATE_CHANGED. For typing, I bind wxEVT_TEXT on the picker and read the combo's text myself with ParseFormat. The format comes from a small pickerFormat helper: the current wxUILocale short date format with %y replaced by %Y, since the picker writes four-digit years. A parse counts only if the end iterator reaches the end of the text. A whole date the settings can hold goes into a new optional typedDate. A partial read or an unholdable date sets startDateRefused. Text that is no date at all leaves pickerDate alone. Each keystroke overwrites typedDate, so I only commit it in startToApply: if the date is not refused, typedDate becomes startDate and marks startDateChanged, and typedDate is always reset there. showStart also resets it. The handler calls event.Skip() so the picker still reads the text. I still ignore text while the popup is closing, because that is the calendar writing its date into the field, not the user typing.

For the calendar, I move day detection into a separate CalendarDays object that wraps the wxCalendarCtrl and calls back with each chosen day. It has to report a click even on the day already selected, and never a page turn. It also has to know the current date, so showStartDate calls its setDate before SetValue, and the text handler calls it after a good parse. onCalendarDay then either takes the day or shows pickerDate again, and dismisses the popup in CallAfter as before. That makes onCalendarPage, onCalendarClosed and browsingCalendar unnecessary. The header also needs `<memory>`, `<optional>` and a forward declaration of CalendarDays, and no longer needs wxCalendarEvent. The wxEventFilter include looks unused now; I should still check that.

One detail matters in showStartDate: its wxEventBlocker already suppresses the picker's own text events, so programmatic SetValue calls will not look like typing. The test helper changeDate has to change to match: it should send wxEVT_TEXT carrying the field's text instead of a wxDateEvent.

The tests should pin down several things. "6/5/2030" typed without leading zeros must store 2030-06-05. Text that is read only in part must be refused when periodic is selected. Applying must take the last whole typed date. In the calendar, the tests should click a day after turning pages with the month and year arrows in both directions, hold the previous-month arrow across several pages, double-click a day, and click the day already drawn as chosen. They should check GTK's own year, month and drawn day, and compare leaving the calendar with Escape against leaving it by clicking beside it.